Several test files each carry their own private copy of the same helper: open a file in binary mode and return its whole contents as a string. The key-file tests call it ReadFile, and other suites have it as readText, readHostFile, readFile or an inline body in AppFolder::Read. Every copy is identical. The duplication is noise and invites drift, since a fix or improvement would have to be made in each place. The wanted outcome is one shared helper for reading a whole file as text, used by all of these tests, with the tests' behaviour and assertions unchanged.

In this test file, ReadFile opens the path as a binary ifstream and streams rdbuf into a stringstream. The tests use it to check the contents of the private and public key files written by the key-file code, and to pull the public line out of the ".pub" files that ssh-keygen produces. Other suites hold byte-for-byte copies of the same body under different names. I am moving that body into a shared test header, file_text.h, as ReadFileText. Each suite then includes it and drops its local copy.

A single header function is better than keeping per-file statics or switching each suite to some other idiom. It reads in binary mode, like every copy already does, so the SFTP tests that compare Sha256Hex of multi-megabyte uploads still see exact bytes, and the key tests still compare exact strings such as "PRIVATE" and "ssh-rsa AAAA". The name needs care. ReadFile is already used elsewhere, for example as the fixture method server.ReadFile, so a free function with the same name would be confusing. ReadFileText is distinct and says what it returns.

Here the edits are small. I include file_text.h, delete the local ReadFile, and replace the call sites. Those are the two EXPECT_EQ checks in PrivateFileIsOwnerOnlyEvenWhenReplacingAWiderFile, the FirstTwoFields call in LoadPrivateKeyTest, and the two Fields calls in AuthorizedKeysTest's setup. Some call sites pass a std::string built by appending ".pub", and others pass an fs::path. The shared helper should take a const fs::path&, as the old one did, so the string converts implicitly. WriteFile stays local for now. The fstream and sstream includes may no longer be needed here, but WriteFile probably still uses ofstream, so I leave them. The build files need a look so that the directory holding file_text.h is on the include path for every test target that includes it.

No new test is needed, because this is a pure refactor. The existing assertions are the check. The mode checks, the exact contents, the "no temporary file is left behind" count and the ECDSA blob ending in "=" must all pass exactly as before. If any of them changes result, the shared helper does not match the old copies.